Runs can now write their output to NetCDF through a library that opens and writes files by name, so the existing atomic file writer cannot be used. If a run is cancelled, fails, or the disk fills, the target file can be left half-written or destroyed. NetCDF output should get the same guarantee as other output: the previous file stays intact until a complete new one replaces it.

Today the header offers only AtomicFileWriter. It owns the stream, so it cannot serve the NetCDF library, which has to be handed a file name for nc_create. I need a companion that hands out a name. The constructor resolves symbolic links, refuses a target that exists but is not writable, and reserves a fresh temporary name beside the target. It creates that name with O_EXCL, retrying on EEXIST, and copies over an existing file's permissions. When the target is not a regular file, for example a device, it reserves nothing, and name() returns the target itself. commit() fsyncs the file, renames it over the target and syncs the folder. If any step fails, it removes the temporary file and throws EInOutError. The destructor and abandon() remove the leftover file without throwing. Copying is deleted so two owners cannot unlink the same file.

I chose a name-reserving class over having the NetCDF writer build temporary names itself. That way one type holds the rules, matching AtomicFileWriter. Tests should pin several cases: an uncommitted object leaves the target unchanged and removes its file, a commit replaces the target and keeps its mode, a read-only target is refused, and a device is written directly.